Refreshing the experiment and run lists re-finds the previously selected record by id using its own inline search, duplicating lookup logic that the selection operations already have. One shared id lookup should serve both, so that refresh and selection cannot drift apart in how they match records.

Today refresh_experiments and refresh_runs each remember the selected id, replace the list, then run std::find_if over the new list. A miss calls clear_selection or clear_run_selection, and a hit turns the iterator into a size_t index. The selection source file has an identical helper, index_of_id, but it sits in an anonymous namespace there, so the refresh code can't reach it. I'll move index_of_id into the shared app-state header, next to checked_at, with the algorithm include it needs, and drop the local copy from the selection file. The refresh functions then branch on the optional index, and a present index sets the selection.

Behaviour should stay the same. The first match by id wins, a missing id clears the selection, and no prior selection leaves things alone. Tests should check that after a refresh the selection follows the record to its new position when the list reorders, and clears when the record is gone.